The flash controller code scatters chip facts as bare numbers and private copies. Each file keeps its own width mask, data-mode base, strap register address, target selector and SPI opcode words (0x01000000, 0x05000000, 0x06000000). Memory kinds are tested with literal 1, 2 and 8. When the same register or opcode lives in several files, the copies can drift apart, and a reader cannot tell what a value means. The hardware facts should be defined once, shared by every file that touches the chip, and read by name. Behaviour on the wire must not change.

In this controller file, the anonymous namespace holds its own kWidthBits (0x30), kChipSelectBit (0x100), kDataModeBase (0x10b), kStrapRegister (0x8000000c) and kCurrentTarget (0xff). WriteAndReadStatus sends 0x01000000 and then 0x05000000 to the TX register. SendWriteEnable sends 0x06000000. SendData shifts the width field by a literal 4. WaitControllerIdle masks the status register with a literal 1. PrepareMemory decodes the strap inline: bits 6–7 equal to 1 mean 0x10000, anything else means 0x20000. The kind checks use raw numbers: I2cMarkLast tests for 2 or 8, PrepareMemory sets I2cBits{7, 9} only for kind 8, and it deselects the chip for kind 1.

The trouble is duplication, not a wrong result. The read path and chip detection keep their own copies of the same width bits, data-mode base, strap register and target byte, and the erase code has its own address mask and opcode words. Any correction has to be made in every copy. I want a single shared chip-facts header with these constants. Each opcode gets a byte-sized name plus a helper, OpcodeWord, that places the byte in the top of the word. Strap and ID decoding go into small functions, so each caller names the meaning instead of repeating the shifts.

I considered moving the constants into this controller's header, since the other files include it anyway. I'm not doing that because register addresses, ID bits and opcodes describe the chip, not the controller logic, and chip detection needs them too. Where kinds differ in behaviour, such as kind 8's I2C bit positions, its read-phase bit and the device bytes, I'd rather put that data on the MemoryKind table row than keep an if-chain. PrepareMemory can then copy the row's i2cBits whenever the row has them. I need to check that only the kind-8 row carries a non-null i2cBits pointer, holding {7, 9}. Otherwise the old behaviour changes. I2cMarkLast can use IsI2c, provided IsI2c is true exactly for kinds 2 and 8. PrepareMemory already calls IsI2c, but I should confirm its exact set. IsSpiEeprom has to mean exactly kind 1.

The values need care. OpcodeWord of write-status, read-status and write-enable must give 0x01000000, 0x05000000 and 0x06000000 exactly, because the code still reads the status from the top byte with >> 24. The width shift stays 4. The busy bit stays bit 0. StrapEepromBytes must return 0x10000 only when field 1 is set, not 0x10000 for 1 and something else for 3. The inline line treats every other value, including 0 and 3, as 0x20000, and the new function has to do the same. kChipSelectBit keeps its 0x100 value and should be imported with a using-declaration.

Beyond this file, the read path, chip detection and erase code should drop their local copies and import from the same header. Detection's flash-ID table should use named kinds. Each file should use using-declarations only for the names it actually uses.

A test should pin down the TX words of the write-enable and status sequences, and the eeprom size for every strap value 0 to 3. It should also check that PrepareMemory loads {7, 9} for kind 8 and leaves kind 2's bits untouched, and that I2cMarkLast sets the last-byte bit for kinds 2 and 8 only. Register traces before and after should match.